Saving a config that carries unknown keys is sometimes refused even though every unknown key reads back intact. The read-back check also trips on unrelated differences, so the error blames keys that are fine. Only the unknown keys, with their sources and places, should decide.

After writing, encodeConfigYamlKeeping parses the output back and accepts it only if back == cfg. That is probably a full structural equality over ClientConfig. So any field that legitimately changes on a round trip makes the check fail, and the user is shown a list of unknown key names as if they were lost. The fuzzer has the same flaw: it already compares ordinary fields through sameConfig and asSaved, then uses cfg == byDocument and cfg == again for the unknown-key checks. Those checks therefore duplicate the other comparison and can fail for the wrong reason.

I'll add sameUnknownKeys next to forEachUnknownKey, declare it in the header, and use it in the encoder and in both fuzzer checks. It compares the top-level Unknown vectors, requires the same number of Domains, and compares each domain's Unknown. It also requires the same number of Outputs per domain and compares each output's Unknown. The comparison is by index, so a key that moves into another mapping, or a missing domain or output, counts as different. Comparing the vectors directly also checks sources, as long as UnknownKey's equality covers them, which I still need to confirm. A test should pin down two cases. A config that differs only in a non-unknown field must still save. A key that has moved to another output must still be refused.